Tank row dialogs (plumb distances, girdle capacities, internal circumferences) each open themselves differently, and the plumb dialog handles its own accept-and-apply flow. They should all go through one shared row-dialog path, so every row editor behaves the same way when opened, accepted or cancelled.

Right now OpenWall_PlumbDlg fetches the dialog through rows.RowDialog, calls ShowModalCentred, returns early unless the result is QDialog::Accepted, and then calls ApplyToTank inside a try that reports any ConvertError through ReportGeneralError. The girdle-capacity and internal-circumference openers only call ShowModalCentred and apply nothing after it. Because each opener drives its own dialog, any common step around showing a row dialog has to be copied into every one of them.

I'll route them all through RunRowDialog from editing/RowDialogStep.h. It takes the rows, the TankRow, the dialog and an optional apply callback. The plumb opener passes its ApplyToTank try/catch as a lambda that captures the dialog, which keeps ConvertError reporting local to that dialog. I'd rather do that than move the catch into the helper, since other dialogs may report errors their own way. RunRowDialog probably runs the callback only when the dialog is accepted, and that needs checking. Tests should confirm that cancelling skips ApplyToTank, that a ConvertError still reaches ReportGeneralError, and that the girdle dialogs behave as they did before.